The constants and equations window has every caption hard-coded in French: the title, labels, buttons, and the names of the auxiliary documents and workbook models. Switching the interface language leaves the window untranslated. It should take all its texts from the message catalogue and refresh them when the language changes, like the other windows do. Also, when no workbook opener is available, the model buttons should be disabled and explain why instead of silently doing nothing.

Today the window sets its title with a French literal in the constructor, builds its labels and buttons from French strings, and the AuxiliaryFile table carries French captions for the PDFs and spreadsheet models. The diagram window already registers hints with a CatalogueTexts object and reapplies them when the catalogue changes. I'll do the same here. I'll hold a CatalogueTexts member built from the catalogue, turn the AuxiliaryFile captions into catalogue numbers, and register every label, button and the window title through it in build_layout. Then a language switch only needs to reapply texts. The header has to include catalogue_texts.h because the member is held by value rather than behind a pointer.

set_workbook_opener gains an optional unavailable text. With no opener, the model buttons stay disabled and their hint carries that reason. To let a test check this, I'll expose each model button through workbook_button(int model). While in here, I'll add auxiliary_file, which picks the user's copy of a document and falls back to the shipped one. When neither exists, it names the path in the user's folder so the missing-file message points at a useful place. Tests should check three things: after a catalogue change the title and captions update, a null opener leaves the buttons disabled with the given hint, and auxiliary_file resolves in the order just described.